Today the XML repair header offers only a yes/no answer on whether text parses as XML without repair. Callers that get a "yes" and then need the parsed document must parse the same text again. They should be able to get the parsed document from that one check, with the same bounds and work-budget behaviour.

IsWellFormedXml currently returns false for empty text or text longer than INT32_MAX. Otherwise it runs ParseInPieces with NONET, NOERROR and NOWARNING, and reports true only when a document with a root element comes back. The document is then thrown away. The salvage code now records trusted stretches and words per entry, so a caller that has just checked a part probably wants that same parse without doing it twice on large text.

I'll expose ParseWellFormed in the header. It returns XmlDocPtr, which is why the header now includes XmlDoc.h. It returns null for empty or oversized text, on a parse failure, when the budget stops the work, or when there is no root element, which means resetting the doc when the root is missing. IsWellFormedXml becomes a thin wrapper over it, so its behaviour stays the same. Tests should check that both functions agree on empty text, rootless input, valid XML and an exhausted budget.